The advanced console reports only throughput and IOPS for each target. It says nothing about how long individual reads and writes take, so a run whose average looks healthy can hide a tail of very slow calls. During a performance run, each target's row should show the period's p99 and maximum I/O latency, for example in its tooltip. Rows with no timed I/O should show no figures.

In CSyncEngine::TransferPhase every chunk's Read or Write is already bracketed by EnterCall and LeaveCall for the stall watch. LeaveCall returns a std::chrono::nanoseconds duration that today is only compared against m_ioTimeout and then dropped. So the call's duration is measured already, just not kept. I want to keep LeaveCall's result in a local, record it into the worker's latency histogram when there is one, and then use that same value for the timeout test. This costs nothing beyond the Record call, and it is better than adding a second clock read around the I/O, which would also measure slightly different spans. I only record calls that moved data (nMoved >= 0). Failed calls skip the histogram, though they still count as stalls if slow.

The histogram is fetched once per phase through Latency(), outside the loop, and may be null when timing is off. So the null check goes in the loop and there is no per-I/O setup. The worker creates the histogram, with nothrow, when it is in performance mode and capture is on, and publishes it in its slot entry for the console. The dialog test pins 99 calls at 0.2 ms plus one at 40 ms, read back as p99 about 200 us and max about 40000 us. A target with no histogram must show no figures in its tooltip.